The enum value code (looking up a choice word, checking whether a word is known, setting an enum value, and formatting a value as a label) reads and writes the message being built only through the shared state's single pending slot. Nothing else can use these routines: not a second message, a captured copy, or a label made for a message other than the one in flight. They should work on whichever message the caller hands them, so enum lookup and labelling stop being tied to one global slot. What each routine does should not change.

Today every entry point in this file reaches into state.Pending for the message it works on. SelectTable checks state.Pending.Address to choose between the /lr and other X-Air tables under ByVariantAndAddress, and between the /m and other X32 tables under ByMainAddress. DelayTimeLabel turns state.Pending.Float into milliseconds. LookupEnumValue clears the pending types, zeroes Int, reads the verb from Action, then steps or sets Types and MessageReady on that same pending slot. SetEnumValue writes the address into it. So a caller can only build or describe the one message that happens to sit in the shared state.

The cause is that the message and the shared state are one argument. The state still carries real shared context, namely Names, Context.DelayUnit and the console variant behind the x32/xair checks. The message is a separate thing that happens to live inside it. Other files are already moving to this split. VerbIs, WriteNothing and SetRangeValue take a PendingMessage, and RefuseValue, StepWithinChoices, SetChoiceValue, RefuseWordAfterLast and RunHandlerPrologue now take the message on its own or as a second argument. This file has to follow, because it calls ExpectChoice, StepWithinChoices and RefuseValue, whose signatures are changing.

I'll give each public function (LookupEnumValue, EnumWordKnown, SetEnumValue, FormatEnumValue) and the private helpers that touch the message (SelectTable, DelayTimeLabel, RowLabel) a PendingMessage parameter right after the state. The read-only paths take it as const, and the ones that mutate take it non-const. I'm keeping SharedState because table choice and labels still need the names and the variant. I considered threading only the address and float into SelectTable and DelayTimeLabel, but passing the whole message keeps one consistent convention with the rest of the codebase and leaves room for other fields later. ExpectChoice apparently only needs the message, so it gets just that. RefuseValue and StepWithinChoices get both, to match their new signatures.

Edge cases stay as they are. With no table, or an empty one, choices is 0, so a step is refused after StepWithinChoices and returns 0. A word that names different positions on X32 and X-Air still produces the "name the console first" refusal. SetEnumValue still sets the address before the lookup, and the order matters because SelectTable now reads message.Address. FormatEnumValue takes an explicit address, but DelayTimeLabel reads message.Float, so a caller formatting a delay time has to pass the message that actually holds the float. That's worth checking at call sites that format a received value rather than the pending one.

Every caller of these four functions needs updating. In the handlers shown, the routing and block code passes state.Pending explicitly, and enum callers will probably do the same for now. I still need to look at each FormatEnumValue call site to confirm which message carries the float for delay labels.

Tests should pin down that behaviour is unchanged. Setting an enum word yields Types "i" with the right position and MessageReady. Toggle, Increase and Decrease produce wrap-up or wrap-down steps. An unknown word is refused and returns -1. The /lr and /m address splits pick the right tables. Tests should also confirm the function acts on the message passed in: a message distinct from state.Pending gets filled, and state.Pending is left alone. That includes a delay-time label computed from a supplied message's Float.